Loading XML is too lenient today. Load and LoadXML accept text that is not a well-formed XML 1.0 document, so a document can load that other XML readers such as xmllint refuse, and saving it then writes a file they cannot read. LoadXML also turns unpaired surrogates into replacement characters without any error. Both loaders should refuse anything that is not one well-formed document, returning E_FAIL (or E_OUTOFMEMORY when memory runs out). Files in UTF-16 or other declared encodings should still load, and should be saved as UTF-8 that xmllint accepts.

Today Adopt takes a DOM that pugixml has already filled, plus its parse result. It maps status_out_of_memory to E_OUTOFMEMORY and rejects a failed parse or a DOM for which HasSingleElement is false. To make that check possible, ParseOptions includes parse_fragment, so pugixml keeps text beside the document element instead of dropping it. Load hands the path to load_file and lets pugixml pick the encoding. LoadXML converts to UTF-8 with ToUtf8 and parses it as UTF-8.

The cause is that pugixml is a forgiving parser. Its result says whether it could build a tree, not whether the text was well-formed XML. Once the tree exists, most of what was wrong with the text can no longer be seen in it. HasSingleElement only catches the shape of the document. I also suspect ToUtf8 replaces unpaired surrogates silently, so LoadXML accepts text that XML cannot hold. A check on the tree can't fix any of this. The text itself has to be checked before pugixml sees it.

So Adopt will take UTF-8 text and run IsWellFormedXml on it first. The checker lives in KivXMLSyntax.h, together with IsXmlName and IsXmlText, which move out of the DOM header. Only then does Adopt build the CKivXMLDom and call load_buffer. With one document element guaranteed, parse_fragment and HasSingleElement are no longer needed. The out-of-memory mapping stays. For Load to give the checker UTF-8, I stop using load_file. Instead I read the bytes with Platform::ReadWholeFile and decode them with XmlFileToUtf8, so there is one conversion path that decides the encoding from a byte order mark or the declaration, rather than pugixml's own detection. LoadXML runs IsXmlText on the UTF-16 input before converting it, so unpaired surrogates are refused and not replaced.

For edge cases, the is_regular_file check has to stay in front of the read. Opening a pipe would wait for a writer, so I'll reword that comment to say so. A ReadFileResult of OutOfMemory maps to E_OUTOFMEMORY, and every other read failure or a failed decode maps to E_FAIL. m_path changes only when Adopt succeeds: Load remembers the resolved path, and LoadXML empties it. CKivXMLNode uses IsXmlName and IsXmlText, so it has to include the new header.

Tests should check every saved file with xmllint, and skip when it isn't installed. They should pass --huge, because the deep documents go past libxml2's default limit on nesting. The encoding test should cover UTF-16 in both byte orders without a byte order mark, check the text that was read, and check that the declared encoding name does not stay in the saved UTF-8 file. There should also be cases for malformed text and for unpaired surrogates given to LoadXML, both expecting E_FAIL.